Texts in DXF files from other programs land in the wrong place on import. A centred or right-aligned text comes in shifted. Texts aligned to the bottom, middle or top sit on the wrong baseline. Aligned and fit texts lose the size and spacing that span their two points. Our own exported texts also carry a first point that other programs read differently from what we mean. Every TEXT should stand where its DXF codes put it, matching what ezdxf computes, and our own texts in every alignment and layout should read back unchanged, near the origin and far from it.

Today `readText` uses only part of a TEXT entity. It reads 10/20 as the position, 40 as the height and 50 as the angle. It maps 72 to a flag: 1 is centre, 2 is right, and everything else is left. It never reads 11/21 or 73. The text is therefore anchored at the first point with a horizontal flag. For a centred or right text from another program, the first point is the left end of the baseline and the real anchor is the alignment point, so the text is drawn off by half its width or its whole width. Vertical alignment is lost entirely. Codes 3, 4 and 5 (aligned, middle, fit) fall through to plain left.

The writer has the mirror-image problem. For a justified text it writes the same point to 10/20 and to 11/21. A reader that trusts 10/20 as the baseline start then sees the text shifted.

I want one place that turns the raw codes into a placement. The parser should only collect them: both points, a flag for whether 11/21 was given, height, angle, and the two alignment integers. The placement step then picks the anchor. That is the first point for left/baseline and otherwise the alignment point, probably falling back to the first point when 11/21 is missing. It moves the baseline by the font's descender, half height or whole height for bottom, middle and top. For aligned it derives the height, and for fit the letter spacing, from the span between the two points.

Arc texts need their own rule. The writer puts the arc centre in both points, and the horizontal alignment applies as left for everything except centre and right. Parsing the style name for cursive and the `_ro#`/`_ri#` radius mark moves into a small helper so `readText` stays readable. The saved settings still override the layout and the radius. A text that names neither 72 nor 73 must keep no alignment flag at all, as in the file.

On the writer side, for a justified straight text I compute the line width from the font with the element's spacings. I pull 10/20 back along the angle by half that width or the full width, so the first point becomes the baseline start. The alignment point stays where it is. Arc texts keep the centre at both points.

Two tests should pin this down. The first loads a fixture of every horizontal/vertical combination, turned 0 and 90 degrees, near the origin and 25 m out. It compares each text's box (left, bottom, right, top from `textToElements`) against ezdxf's numbers within half a millimetre, which is what a plot would show. Reading the expected file line by line, skipping comments, keeps the fixture's source regenerable. The second test round-trips our own texts: left, centre and right, across straight, turned, askew and both arc directions. It places them at (3, 4) and at (-25000.5, 24000.25), so number formatting far from the origin is exercised. It checks that the flags come back identical and that the box matches within 0.01.

The second test is what catches any disagreement between my writer shift and my reader placement. That includes arc texts, where the anchor rules differ from straight text.